When an INI file has neither BOM nor pure-ASCII content, deciding whether it is UTF-8 builds a full sanitized copy of the file just to compare it with the input. That is wasteful for large files. We want a direct well-formedness check that agrees exactly with what the converters accept, and we want the UTF-8/UTF-16 conversions themselves to avoid per-unit appends.

Today `DecodeIniText` treats non-ASCII bytes as UTF-8 only if `SanitizedUtf8(bytes) == bytes`. That allocates and fills a whole second string only to get a yes/no answer. I'll declare `IsValidUtf8` in the header and define it as "what Utf8ToUtf16 and back gives unchanged", so it must reject exactly what `DecodeUtf8` replaces: overlong forms, encoded surrogates and cut-off sequences. One trap is checking for U+FFFD in the decoded output. A real U+FFFD in the text decodes to the same value, so the check has to notice malformation itself rather than look for the replacement value. While I'm here, I'll speed up the converters. `Utf8ToUtf16` gets an ASCII fast path and writes into a buffer of `text.size()` units, which is never exceeded, then shrinks it. `Utf16ToUtf8` measures first, so the result has no spare room. `AppendUtf8` gets split around a pointer-writing `PutUtf8`.

The tests should run every malformed case behind an "ok " prefix, so that detection in the middle of the text is covered and not only the first byte. They should check that the empty string is valid. They should also check that a literal U+FFFD mixed with 2- and 4-byte characters is valid. For the rewritten `Utf16ToUtf8`, I'll add a trailing lone high surrogate and a reversed low-then-high pair, each giving one replacement per unit.